In the line traffic window, the keyboard often stops working after the save-file dialog closes, whether it was cancelled or a save failed and showed a warning: keys go nowhere until the user clicks the window. On scaled displays the window can also open partly off-screen. Keys should work right away, and the window should stay fully on screen.

Right now frmTraffic::save opens a file dialog for the text or CSV path. If the path is empty it returns. If model_->save fails it shows a QMessageBox::warning. Neither path does anything to give keyboard focus back to the traffic window once the modal closes. Its keyPressEvent shortcuts then go dead until the user clicks in it. Other screens and the prompt wrappers are getting the same treatment through a shared keyfocus helper, ReturnKeysTo. I call it straight after the dialog returns, so a cancel is covered too, and again after the warning box, since that is a second modal.

For placement, frmComsetup already clamps its frame into the screen's available geometry in showEvent. That logic is becoming the shared KeepOnScreen, so I add a showEvent override to frmTraffic and declare it in the header. It calls QWidget::showEvent first, then clamps. A test should check three things: keys reach the window after a cancelled save, keys reach it after a failed save, and a window placed past the screen edge is moved back inside the available area.